The main form writes the shot series' flags directly: the derived-values flag and the velocity-cache-dirty flag. The series should own its own state and change it only through its own operations, so these flags cannot drift from the cache they describe.

Today `RebuildFromLines` clears `FSeries.FDerivedValues` and `ReloadValues` sets it, both before `ResetZoom`. After `ShowValues` assigns the memo text with `FMemoUpdating` held, it clears `FSeries.FVelocityCacheDirty`. The same facts are set from several places. `ShowValues` already receives `derived` as a parameter, so the flag is written twice. The test accessors now return these members read only through `DerivedValues()` and `VelocityCacheDirty()`, so these outside writes have to go.

I remove the three writes and let the series set the flags itself. Its rebuild of the cache already clears the dirty flag. The derived flag should probably be recorded when the series takes the values inside `ShowValues`; I need to confirm that this path sets it. One ordering risk remains. The flag used to change before `ResetZoom`, so I must check whether `ResetZoom` or anything before `ShowValues` reads it. Tests should pin down three things. `DerivedValues()` is false after `RebuildFromLines` and true after `ReloadValues`. The cache is not dirty after `ShowValues`. Negative axis labels stay visible for derived series.